The library sometimes logs while it holds one of its internal locks, for example the lock on objects that callers share between threads. The program's log handler then runs under that lock. It may touch those objects, fork, or wait on one of the program's locks, which can deadlock or corrupt state. Records written under such locks should reach the handlers only after the lock is released, still in their original order.

Right now `write` hands every record straight to the sink, whatever the library holds at that moment. When `reading_shared_objects` or a registry or cache lock is held, the sink can call into the program's code, and that code is exactly what those locks must keep out. I don't want to stop logging under locks, and I don't want to guess inside `write` which locks are held. Instead I'll add a scope, `log::Deferred`. While one is open on a thread, records are queued in the outermost scope and emitted later. An inner scope queues nothing and its `emit()` does nothing. With no sink, the scope holds nothing. `enabled()` must answer yes during the scope, because the sink that decides may itself ask the program's code.

`emit()` takes each record out before writing it. If a handler raises, the records after it stay queued for a further `emit()`. The destructor drops whatever is left. Callers need a wrapper that emits once the lock is released and keeps the original error if the locked work fails. `with_gil` should refuse to run while the shared-objects lock is held. Tests should hold each lock, log under it, and check that handlers run only afterwards and in order.